When a cell of the settings row in Kelvaris.qdb holds something the program cannot use (a wrong type, a value out of range, or an id that names nothing), the start fails with an error and the window never opens. One bad cell, often left by hand editing or an old file, shuts the user out. The start should instead put each such cell back to the value the program ships with, store that at once, and open normally. Once the window is up, it should tell the user which cells it reset, one message per cell. The next start should say nothing.

Today TMainData's constructor reads the settings row and CheckSettingsRow treats any unusable cell like a missing file or table: it throws std::runtime_error, nothing stays open, and the window cannot start. That fits real damage, such as a missing column. It is too harsh for one bad value when the program knows a sensible default. I want a RepairSettingsRow that walks a table of per-column rules (SettingRules) and replaces each unusable cell with its shipped value. It writes those values through a shared WriteFields path and keeps one notice per cell, in the row's column order. SetField's range check should use the same rules, so the start and later writes agree on what a column may hold.

The notices must not appear during construction. The window is not up yet, and the test's early-message watch makes sure nothing opens before it. So TMainData only collects them, and TakeSettingsNotices hands them out once. FormShow already defers the skin failure and missing-language messages to a zero-delay timer after NewGame and RefreshBoard, so I pass the settings notices into the same lambda and show them first, one ShowKelvarisMessage per cell. One combined message could clip in the message window's fixed size, and separate messages keep each cell readable in full.

There are edge cases. If the settings file cannot be written, the repair cannot be stored, so that still has to throw, through a FailUnwritable helper. An id that names no list row counts as unusable, but SKIN_ID probably keeps its own path, with the existing skin failure message, when the id is a number that names no skin. A text value like 'dark' is still unusable by type. A cell that is fine, such as LANGUAGE_ID 2 here, must stay as it is.

The test puts bad values in START_AS_BLACK, USE_BOOK, HASH_ID, SKIN_ID and SEARCH_ID, including 2.5 and a string, and a valid LANGUAGE_ID. It should check that nothing shows before the window opens and that exactly five messages come in row order. Each should start "Kelvaris.qdb: USER_OPTIONS.<column> of row 1 was <value>;" and end ", the value it ships with, and has stored it." The stored row should read "016142". It should also check that the computer colour, book, skin and German menu follow the stored row and that the board plays. Finally, it should restart and confirm that the second start shows no messages at all.